Screen geometry is copied by hand across several drawing files. The window size, the preview square at 80,450, the game panel at 35,210 and the ranking panel at 540,60 each appear in more than one place, so moving or resizing anything means hunting down every copy. Each position should be defined once and shared by all files that draw there.

Right now the preview drawing code keeps its own PreviewLeft and PreviewTop (80, 450). It blits PreviewPatchImage there and places each 20-pixel preview cell relative to that corner. The background builder defines the same corner again as PreviewX/PreviewY with an 80-pixel size when it cuts out the patch. If one copy changes and the other does not, the restored patch would no longer sit under the preview squares. The game panel, ranking panel and window size have the same problem, and so do the image numbers. RankingBackdrop is even declared twice.

I'll move all of this into one shared screen table. It gives Window width/height, Preview, GamePanel and RankingPanel rectangles, and the image numbers. Every file reads from it, so there are no per-file copies of these positions. In this file only the preview corner changes. PreviewCell and PreviewColour stay local because nothing else uses them. In the body gradient I'll also replace the literal 600 with Window.height. A test should check that the patch copy and the preview blit use the same rectangle, and that the background renders exactly as it does today.